The same hex-digit parser is copied, word for word, into both the colour-text parsing code and the Ed25519 hex key loader. Keep a single shared version next to the other ASCII helpers, so both callers stay consistent and any fix only needs to happen once.

TextToColor has its own HexDigit in an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else, and the loop throws fail() on a negative result. Ed25519KeyFromHex has an identical private copy that returns std::nullopt when either nibble is negative. Two copies of the same logic can drift apart. I'll move it into the ASCII helper module as a public function declared in files/AsciiCase.h, since that module already holds byte-level helpers like SameIgnoringAsciiCase. I'm naming it HexDigitValue so it doesn't clash with any leftover local HexDigit.

Both callers keep their current behaviour because the body is unchanged, including the -1 contract. Ed25519 needs the new include. This file probably already includes that header, but I still need to check. A unit test should check the boundaries '0', '9', 'a', 'f', 'A' and 'F', and confirm that 'g', 'G', '/' and ':' give -1.